The backend code that resolves projects and fetches incidents, tracepoints, issues and observations lives in the flat top-level `quillmar` namespace, next to terminal helpers and command code. That makes it hard to see which layer a name belongs to. The backend should sit in its own nested namespace. Callers should name terminal and backend symbols by their layer, and behaviour should not change.

Today this file defines `ResolveApplication` and `isDefaultProject` directly in `quillmar`. It calls `goQuote` unqualified, which only works while the quoting helper is reachable from that namespace. I want to move the file into `quillmar::backend`, the same as the incident, tracepoint, issue and observation sources. The terminal helpers are probably ending up in `quillmar::term`. If so, once the code is in `backend`, an unqualified `goQuote` would no longer resolve, so I have to write `term::goQuote` in both error messages. I could add a using-declaration instead. Qualifying each call is what the sibling files do, and it keeps the layer visible at the call site.

Other code has to follow. The command-error printer now uses `term::kRed` and `term::kReset`. Help rendering calls `backend::HasGlobalSettings` and `term::helpColorsEnabled`. Any other caller of `ResolveApplication` or `isDefaultProject` outside `backend` still needs a look, and so do the matching headers. The error text stays identical, including the "Unknown Quillmar project" and "no longer available" messages. A test should pin those strings and their quoting, so the move is shown to change nothing but names.